When we receive the employee list from a REP, the whole roster is written to the database in one synchronous call. The window's "checking n of total" count never repaints, so the screen looks frozen until the end. The count should visibly advance employee by employee. The all-or-nothing guarantee must stay: any failure, or closing the flow midway, leaves the roster unchanged.

Today aposLeitura reads and parses the list, then calls aplicaListaREP. That call opens a transaction, deletes the REP's roster rows, applies every line and commits, all in one go. It emits `verificando` through a progress callback, but control never returns to the event loop, so the window cannot repaint between employees. I want the same work split into steps while the one transaction stays open. So I use a stepwise object, AplicacaoListaREP, that the flow owns through a unique_ptr. Each step runs from a zero-delay QTimer shot, and a new Etapa::Aplicacao marks that stage. I could pump the event loop inside the callback instead, but re-entrancy there is risky.

The flow has to keep the refused lines itself, because the summary message needs them once the last step finishes. Failure goes through one helper that resets the application, which rolls back, and then reports. The list file is now deleted right after reading, before any step runs. Because the unique_ptr is a member, destroying the flow half-way destroys the open application, and that should undo everything. Tests should check that an event-loop turn queued at count 1 runs before count 2. They should also check that deleting the flow between employees leaves the roster and employees untouched and the employee rules restored.